On processors with AVX2, set D already runs the accurate dequantizer and accurate 8x8 inverse transform on 256-bit registers. The fast path does not. Its 8x8 inverse transform stays on the SSE2 kernel that all four sets share, and its dequantizer is portable in every set. Set D's fast decode path should also use AVX2 where it is available. The results must stay identical to the existing kernels for every input, so that switching sets never changes the output.

Right now the header declares an AVX2 accurate inverse transform and an AVX2 accurate dequantizer. make_set_d_avx2 swaps these in when the processor supports AVX2. idct_fast_8x8 is idct_fast_8x8_sse2 in every set. dequantize_fast is the portable kernel everywhere, and the slot comment labels it "(portable)". The consistency test lists it among the portable-only slots. So set D's fast decode gets none of the benefit that its accurate decode already gets.

I'll add idct_fast_8x8_avx2. It does the same arithmetic and has the same fallback as the SSE2 version, so it equals that kernel for every block. I'll also add dequantize_fast_avx2, which must equal the portable dequantize_fast for every input. Both go into make_set_d_avx2 under QRL_X86_SIMD, beside the existing AVX2 twins. Sets A to C stay as they are, so the choice keeps being made once, when the table is filled. Because the results are identical, nothing downstream needs to know which kernel ran. The header comments need updating: the section header currently says no wider instructions are used, and that becomes false. The slot comment, the consistency test's portable-only list and its shared-slot groups also change. idct_fast_8x8 and dequantize_fast move into the group that sets A to C share only when the processor has AVX2.

The tests should check that set D holds the AVX2 twins exactly when SIMD is built and cpu_has_avx2() is true, and otherwise the SSE2 or portable kernels. Without QRL_X86_SIMD, dequantize_fast must stay portable. The alignment test should cover both dequantizers in every set. It should check offsets 0 to 7 for both block and table, include small coefficients as well as the full range, compare against the portable kernel, and confirm that nothing outside the 64 entries is written.